Availability rules re-run on every re-evaluation of the form. Each parent test looks up the parent field by name, and it measures the length of that name again every time, even though the name never changes for a given checker. I want the name measured once per checker. The result of each test must stay the same: the parent's option id, or -1.

Today `PulldownValueChecker::GetParentValue` passes the raw `parentName_` pointer to `ParentIntValue`. That function builds a `std::wstring_view` from the pointer on each call, which scans the name for its terminator, and only then compares it with each parent's `NamePattern()`. That scan repeats for every parent test of every re-evaluation. I'll keep the pointer, since `ParentName()` still returns it. Next to it I'll store a view measured in the constructor, and add an overload of `ParentIntValue` that takes a view. The pointer overload stays for existing callers and just forwards, keeping -1 for a null field.

Building the view in the constructor means the name must never be null. Before, a null name was only read once a non-null field came along. The callers need a look, though the names are probably constants like `kConnectorTypeName`. The stored view points at the same storage the pointer already relied on, so the lifetime requirement does not change. The view member is declared after `parentName_`, so initialisation order is fine. A test should check that `GetParentValue` still returns the pull-down's option id on a name match. It should also return -1 for a null field, a missing parent and a parent that is not a pull-down.